When a page is pushed modally, the application gives no sign that the page underneath has been covered. Listeners such as analytics or views that pause work when hidden cannot tell that something went out of sight. The application should announce, after each modal push, which page the new one covers. When nothing was visible before, as with the first push and no main page, there should be no announcement.

Right now ModalNavigation keeps its owner only as an Element&. It uses that owner as the parent of pushed pages and reports nothing beyond that. To let the application report the covered page, the navigator needs the concrete Application. So I'm changing the constructor and the owner_ member to Application&, and I'm giving Application a public Runtime::Event<Page&> PageDisappearing. I'm not adding a separate hook on Page. An application-level event gives one place to subscribe and fits how the application already owns navigation.

The covered page is the top of the modal stack, or the main page if the stack is empty. The event should fire only once the new page is on the stack. With no main page and an empty stack there is nothing to cover, so nothing fires. Pushing through a pushed page's own Navigation() probably routes to the same stack, which I still need to check. The tests should pin down three things: the first push reports main, a nested push reports main and then first in order, and a push with no main page reports nothing. In that last test I run the main RunLoop until idle so pending work doesn't leak out.